In a check run, the key check builds its probe from the target table as it stands today, not as the planned repairs (added or widened columns) would leave it. Its predictions of refused keys can therefore differ from what the real copy does. The check should judge keys against the repaired table's shape, so that check and copy report the same rows.

Right now TKeyProbe builds its temporary probe table with CREATE … SELECT over the probe columns from QuotedMariaDBName(table.Name) LIMIT 0. That takes the types, character sets and collations from the live target table. In a check run the repairs go only to a temporary copy, so a key column that the repair would add or widen is missing from the probe's source, or has the old type. The probe then checks keys against the wrong shape.

I'll let the caller pass the quoted table to copy from as a shape parameter, and keep everything else in the constructor as it is. The alternative, having the probe look up the repair itself, would tie it to the structure comparison. TCheckRun::CheckRows gets the shape from oPlanned.Shape(table.Name). That returns the trial copy's name when one exists, and the plainly quoted table otherwise. For this to work, the trial copies have to outlive the comparison and have distinct names per table. That is why TRepairTable now numbers them and holds them in a shared_ptr. The header comment needs updating. A test should put a source with case-twin and own columns through check and copy, and expect the same lines from both, with no spurious "Abgewiesen" lines.